When the title arc is set to spread automatically, the greyed start and end fields show the design's stored explicit arc, not the arc the layout actually uses. A longer title shortens that arc. Unticking automatic then makes the seal jump to the stale angles. The fields should show the real arc, and leaving automatic mode should keep it.

Today the properties panel only receives the design. Its title loader shows Title.StartDeg and Title.EndDeg even while AutoArc is on, and the fields are disabled. The layout, though, computes its own arc, which a long title shortens to stay clear of the code. So the greyed numbers are wrong, and clicking the checkbox off flips only AutoArc, leaving whatever explicit arc was stored. I'll have the window pass the laid-out TitleStartDeg/TitleEndDeg into SetDesign as an optional pair and keep it as a member. The loader shows it when AutoArc is on. On unticking, the click handler copies it, rounded to 0.1, into the design. Defaulting the pair keeps the other callers of SetDesign compiling.

Edge case: a degenerate pair where start is not less than end, which is the {0, 0} default. In that case I fall back to the stored angles and copy nothing. A test should check that the disabled fields match the layout for a short title and for a long one. It should also check that the shown end differs clearly from the stored EndDeg, and that after unticking, the design and the new layout keep that end.